When one file in a folder stops answering (a stuck network or FUSE mount), every command on a neighbouring file freezes the explorer window. Right-click, the menu's Open, Rename, Delete, Copy and Paste, F2, Delete, Ctrl+C, the tree's Open and double-click all ask the file system about the file directly and block. Each of these should wait behind the usual status window, whose Cancel ends the command and leaves the file and the clipboard untouched. The desktop should also open when Documents is a link into a place that never answers. This matters because one dead mount should never hang the whole window.

Today the tree's permission checks (CanRename, CanDelete, CanMove, CanCopy) go through HasItemAttribute. RunShellContextMenu calls ShellNamespace::Attributes on the pidl to build the shell menu. Opening through the shell menu asks QFileInfo(target).isDir() to decide whether to unfold a folder. All of these ask the file system from the window's own thread, with no wait shown. Once the file system serialises a folder behind one stuck look, the next command on any file in that folder blocks the event loop for good. The commands differ in how they reach the file system, but they share this cause.

I don't want to patch each caller with its own wait. I'd rather funnel them through one look at the item, LookAtItem, done behind kestShellLookWait, with the item held by kestHeldTreeItem. It returns an Answer: Answered, GivenUp, or not answered. The Can* checks then become ItemAllows, which is true only when the look answered and every bit of the mask is set. RunShellContextMenu uses the same kind of look. When the user gives up, it returns 0 and shows nothing. When the item does not answer, it gets only the tree's own menu. The folder check in InvokeShellCommand should use the SFGAO_FOLDER bit from the look, not QFileInfo, and should not open an item that did not answer.

One command usually checks several permissions in a row, and a menu choice follows its own look. Looking again each time would put up the wait repeatedly. So I keep each answered look for a short time, 2000 ms, keyed by item and pidl, and prune stale entries on each lookup. Only answered looks are kept. A given-up or unanswered look is never reused as if it were a real answer. If the item vanishes during the wait, the result counts as given up, so nothing acts on a dead item. This matches what kestHeldTreeItem already does for expansion.

The first test should pin down the outcome command by command, in a single loop. The setup makes one hanging file next to plan.txt and expands the folder. It then hangs the whole folder and watches looks under it. It runs right-click, each shell-menu verb inside a fresh CMenu, F2, Delete, Ctrl+C, the tree's kCommandOpen and double-click. For every one of them, the CancelOnShow filter must see the status window and cancel it. After that the window must be hidden, the item not editable, the clipboard empty and nothing asked. At the end there must be no watched look from the window's own side, and EventLoopGap's longest gap must stay under 200 ms. The file must still exist afterwards. I clear g_watchedFolder first, so that check is not itself counted.

The second test covers a desktop case I probably also break while reworking listings. The layout's documents path is a link at stuck/Documents pointing into the real Documents folder, and that link hangs. The desktop must still expand. The Documents item must keep its expand button, meaning Children() is 1, because nothing told what it holds. Expanding it must be the look that waits, and cancelling must leave it collapsed. Again there should be no watched look and no long gap.

While I'm in the test file, I'll rewrap the long range-for headers and the long EXPECT so they fit the narrower line width the neighbouring sources follow. Their behaviour stays the same.